With LIGHTSHAFTS on, the occlusion picture is still drawn every frame, even when the light is behind the camera or past the point where the rays have fully faded. That costs a lot under software rendering. The occlusion pass should be skipped when the rays cannot show, without breaking motion blur.

In renderFrame, runOcclusionPass runs whenever the Lightshafts or MotionBlur switch is on. The light-shaft code already has a check, raysCanShow, that projects the light position with values.projection and values.view. It returns false when clip.w is not positive or when the larger of the two centre-relative offsets reaches kRaysFadeEnd. It sits in an anonymous namespace, so only that file can use it. I plan to move it out of the namespace and gate the occlusion pass on Lightshafts && raysCanShow. The function also needs a declaration in a header that renderFrame can see, which I still have to check.

MotionBlur still forces the pass on its own, because the blur reads the occlusion depth and would otherwise use stale depth. A test should check that the pass is skipped when the light is behind the camera or beyond the fade with blur off. It should also check that the pass still runs in those cases when blur is on.